Every rendered sample calls the transistor shaper's curve twice, and each call needs a library tanh. The clean bass pays this cost as well, even though its shaped output is never heard. The engine's per-sample cost should drop by reusing curve values it has already computed. The output must stay bit-identical for every input and drive setting.

In RenderChain, every bass sample currently goes through TransistorShaper with k.shaper, and that calls ShapeCurve twice: once on the midpoint and once on the previous input. The clean bass runs the shaper as well, so its histories are correct when distortion switches on. That means two tanh calls per sample are paid on every path. A kick revisits the same inputs again and again, so reading values back from a memo should cost less. I am placing the memo on the engine as engine.shapeMemo. Its storage sits after KickEngine in the same zeroed allocation, so creation makes no separate allocation for it that could fail. RenderChain takes a reference to it, calls ShapeMemoUse with k.shaper to set the block's drive, and hands TransistorShaperWith a lambda over ShapeMemoCurve. I keep TransistorShaper as a wrapper around ShapeCurve so the reference path is unchanged.

The memo has to return exactly ShapeCurve's bits for every input: on the grid and off it, at ±0, at ±1, outside the range, and for NaN. It must also return the same bits on a read-back as on the first computation. When the drive changes, it must drop old values, including when a drive comes back after a different one was used in between. A test should pin down all of this with SameBits across several loads and two passes.